The layout header is out of step with the project's formatting rules. The comment on the text member of ControlLayout does not line up with the comment on the next line. The columns of kSwitchOrder are not aligned. There is also a stray extra blank line before the namespace closes. The header should come out of the formatter unchanged, so that formatting checks pass and later changes to it show only real edits.

This header holds the control layout table and the switch order for the tab groups. Its content is correct. The problem is purely whitespace. The trailing comment on ControlLayout's text member sits at a different column from the comment on the left/top/width/height member below it. The entries in the kSwitchOrder initializer are padded to columns that do not match the longest names, such as cmdExtract, cmdCClear and cmdCrDest. There are also two blank lines between LayoutOf and the closing namespace brace. Other files in the project are probably being brought to the same style in this pass, because long expressions there get rewrapped the same way.

I will make the header match the formatter's output: align the trailing comment, realign the kSwitchOrder columns, and drop one of the blank lines. I will not reorder or rename anything. The order of kSwitchOrder matters, since tab switching follows it, and the count of 20 entries must stay. No behaviour changes. The existing tests cover this indirectly, for example any test that records visibilityCalls against kSwitchOrder. Rerunning them is enough, together with checking that the formatter now leaves the file untouched.